The student record screens don't yet prove that the school's record numbers and school-book numbers come through from the school's tables. The same is true of nationality and country of birth, which the tables store as numeric codes such as 724. A director opening a current student should see each record number with its law and stage, the school-book number, and the nationality and birth country named correctly, including for foreign students. A former student's card should show the same. The tutor's printed group cards should name each student's nationality. I want end-to-end coverage of all of this so that regressions are caught.

The end-to-end tests for student records already open the student list, the former-students window and the tutor's card printing. They check only page counts and screenshots. Nothing asserts what the record-number grid (Gexpa on the student window, Texpe on the former-student card) shows. Nothing checks the school-book field N_LBR, or how the numeric nationality codes are rendered. The demo school's package now carries optional tables, vdrnumexp and vdrlibescol among them, and the nationality fields hold numeric codes. The tests should compare what the screens show against what the generated tables contain.

I'll build a few helpers in the test file's anonymous namespace instead of hard-coding expectations. plainRows reads a generated table from the demo summary's plainTables and returns the rows whose field matches a value, keyed by lower-case field name. expectedRecordLines turns the vdrnumexp rows for a student into "law text|number|stage" lines, with the law passed through leyTexto, and tfrmaluficha.h is included for TFrmAluficha, the former-student card the tests open. The rows are sorted by stage then law, and I'm assuming that is the grid's order. gridLines reads columns 0, 1 and 3 of a grid's model. expectedBook takes n_lbr from vdrlibescol. shownChoice reads the combo's current text for a field of a FieldForm and reports "<no list>" when the control isn't a combo box.

For country names I'll keep a small map covering the six codes the demo uses: 724 España, 504 Marruecos, 642 Rumanía, 170 Colombia, 218 Ecuador and 804 Ucrania. An unknown code maps to a visible "<code>" marker, so a failure shows the raw value rather than an empty string. The program should really take these names from its own lookup. Duplicating them here is deliberate, because the test is meant to check what the program shows, not just repeat its logic.

The director test clicks the P6 course button and looks for a student whose first expected record line starts with "LOMCE|". That picks a student who began primary in 2021; a repeater wouldn't qualify. It then asserts the grid equals the expected lines, the first line starts with "LOMCE|21", N_LBR is non-empty and matches, and nationality matches. It clicks P6 again, finds a student whose nacion isn't 724, and checks both nacion and pai_nac. It also checks that the nationality isn't España and that the grid matches. If the demo has no such student, the ASSERT makes the failure explicit instead of passing silently.

The former-student test finds a row that has record lines, opens TFrmAluficha through onNextModal on BtnVerficha, and checks Ln, Texpe, N_LBR and nationality. Nationality is read from halumnos.dbf, not Alumnos.dbf.

For the printed cards, I'll count, page by page, which of the six country names appear. I'll compare that with counts built from historia for the tutor group and school year, skipping estado T and O, joined to Alumnos. I'll also require at least one España. One edge case: a page naming two countries, for example a Spanish nationality with a foreign birth country, would inflate the counts. The cards probably print only nationality, but if this fails that assumption needs checking. Beyond this file, the other tests cover the foreign-students listing and the stage reports. The school-table tests cover the optional files and their layouts.